The price-check sheet form does too much by itself, and one piece of it is wrong. When a stored sheet that targets a list is opened, the selector can land on the wrong entry if groups or other entries come before the lists. Finding the entry also steps the visible selector through every entry first. The form should pick exactly the stored list or group, and stay on the last entry when there is none. It should not disturb the selector while searching. Fitting to the screen, the existence check with its retry prompt, and the price cells' display and warnings should behave as they do today.

When `AsignarDatos` restores a stored sheet, it walks `dpdLista` by calling `setCurrentIndex(i)` on each entry and then reads `objetivo()`. It builds a string collection and searches it with `PosicionEnLista`. For a group target, every entry contributes a string, either its group or a filler of asterisks, so positions line up. For a list target, only list entries are appended. The position found is then an index into that shorter collection, but it is applied to `dpdLista` as if it were the selector's own index. If anything that is not a list sits before the lists, the wrong entry gets selected. Stepping the live selector also fires whatever hangs on its index change once per entry.

I want to read each entry by index without selecting it, so `objetivo` needs to accept an index. The search itself belongs in `compulsa` as a pure function, `EntradaDeObjetivo`, over a vector of `Objetivo`. It matches the list by `codigoLista`, or the group by `grupo`, using `TextEq` and keeping the selector's real indices. It returns -1 when nothing matches. The old walk left the selector on its last entry in that case, so I keep that explicitly with `count() - 1`. With an empty selector this now sets index -1, where before nothing was set. That seems harmless but is worth checking.

The existence check in `CampoValida` opens a recordset it never uses and closes it on two paths. On failure it retries by calling `CampoValida` recursively, which re-runs the whole validation. I move the read to `ExisteHoja` in the sheet-reading module. It loops on the retry prompt itself, passes no recordset, and returns nullopt when the operator gives up. The form only keeps what happens on giving up: flag the error, restore the current number, select it and return true. The message text stays the same. The only behavioural shift is that a retry repeats the read, not the earlier checks on the text. Those checks run on the same text, so that should not matter.

The rest is moving code out of a form that carries too much. The own-action insertion becomes `Tolvan::InsertarAntes`, since inserting an action before a key is a toolbar concern. The screen fitting becomes `AjustarAPantalla` next to `ConstruirFormulario`, with the `!spontaneous()` guard kept in `showEvent`. The cell warning role moves to `TiraAyuda::MarcarPrecios`, which already owns `Aviso`. The price display text moves to `EditorPrecios::MostrarPrecios`.

One setting is a duplicate. The `AntesDeCambiar` assignment in `conectarGrilla` repeats what the `EditorPrecios` constructor already does, so I drop it. Two smaller points need care. The display text now tests `EsPrecio(c)` and the role tests `ColEdit(c, 0)`, where both used to call `ColEdit(c, r)`. I still need to confirm that `ColEdit` does not depend on the row for price columns. `MostrarPrecios` also keeps a pointer to `titulosPrecio_` and reads it at display time, so later changes to the titles still show. That relies on the form outliving the grid's delegate, which should hold because the grid is its child.

Tests should pin `EntradaDeObjetivo` directly. A list target with group entries ahead of it must return the list's true index. Matching must ignore case. A group target must ignore lists, and a missing target must give -1. For `ExisteHoja`, I want a check that Retry repeats the read and Cancel yields nullopt. Grid display and the warning colour should be checked by hand on a sheet with a deviating price.